When the editor window is zoomed, it only grows or shrinks from where it stands. At a large zoom it can run off the screen, title bar included, so it cannot be dragged back. On a first start, before any zoom is stored, a small display may not fit the window at all. After each zoom change, the window should sit on its display: centred if it fits, otherwise with its title bar and left edge on screen. On a first start, it should pick the largest zoom up to 100 at which the whole window fits. The settings dialog should offer that zoom, and nothing should be stored until "OK".

Today `applyZoom` takes the size from `sizeForZoom`, calls `setSize`, and then calls `resized()` itself, because the framework's own call can return early after a move. The window around the content follows the new size but keeps its top-left corner. Nothing looks at the display, so a bigger zoom pushes the window past the right or bottom edge, and on a short screen the title bar can end up out of reach. When no zoom is stored, the dialog callback uses `readZoom` and the settings dialog falls back to `defaultZoom`, whatever the display can actually hold.

I'll make `applyZoom` remember the zoom and then place the window. I take the window from `getTopLevelComponent()`, but only when it is not the content itself and is on the desktop. I use the user area of the display that holds the window, falling back to the primary display, and skip placement if that area is empty. The window's size is not enough on its own, because the system may draw a frame outside its bounds. So I read the peer's `getFrameSizeIfPresent` and treat no peer or no frame as zero. I add that frame to the bounds before fitting, then add its left and top back when setting the position. For the first-start zoom I need what the window adds around the content: the window size minus the content size, plus the system frame. `zoomToShow` returns the stored zoom when the key exists. Otherwise it fits the content's unscaled size to the area, and falls back to the default zoom when there is no placed window or no usable area.

I could write the fitted zoom to the settings right away, but storing is the dialog's "OK" job. A user who cancels would then lose first-start fitting on a later run, perhaps on a different display. So the dialog callback now calls `applyZoom (zoomToShow())`. `SettingsComponent` takes the window's current zoom to show when the key is missing, and the stored value still wins when present. `MainComponent` passes `getZoom()`, or the default if its parent is not the scalable content. Whatever applies the zoom at startup probably has to switch to `zoomToShow` as well. That still needs a look.

I'll keep the arithmetic as pure functions in `windowPlacement`, `fittingZoom` and `topLeftOn`, so tests can pin it down without a desktop. `fittingZoom` should return the largest zoom up to 100 at which content plus frame fits, and should respect the frame. `topLeftOn` should centre a window that fits and pin the top and left edges to the area when it doesn't. A further test should check that the settings component shows the passed zoom only when none is stored.